Several places open a process's access token by hand: open the process, call OpenProcessToken, then wrap the raw handle, each with its own error handling. Opening a token should be one shared, tested step, so each caller only has to handle an empty result.

Today ServiceAccountSid opens the service's process with PROCESS_QUERY_LIMITED_INFORMATION. If that works and OpenProcessToken succeeds, it wraps the raw HANDLE in a CAccessToken and returns its User() when that is non-empty. Otherwise it falls through to the account-name checks. The log directory set-up repeats the same dance for the current process, including nulling the token on failure. I want a single ProcessToken helper that takes an optional process handle. It should return a CAccessToken that is simply empty when the token cannot be opened. Each call site then collapses to one expression, and the CSid can be scoped inside the if.

The main edge case is OpenProcess failing. Then process.Get() is null, and ProcessToken must treat a null handle as "no token". It must not fall back to the current process, or a service we cannot open would be reported as running under our own account. That default-versus-null distinction needs a careful look in the helper. Tests should cover three cases: an unopenable process ID still falls through to the Account lookup, an accessible process yields its owner's SID, and a stopped service still returns ProcessUserSid.